When a demo script line has one field too many, the checker always says "(an extra comma?)". That tells the author nothing about the two usual causes. One is a font size written with a decimal comma, such as "12,5" where 12.5 is meant. The other is an unquoted caption that contains commas, such as Calcium, Magnesium. The message should name the likely cause and its fix: write 12.5, not 12,5, or put the caption in double quotes. It should fall back to the generic hint only when neither cause fits, so that authors can fix their scripts without guessing.

Right now reportExtra handles the case that is not about a record boundary with a fixed message. It builds "%1 in line %2 (an extra comma?): %3" from the plural count, the line and the quoted line. It also inserts the line into explainedLines_. The hint part never changes, even though the alignment already knows which fields it counted as too many, from first to last. I want that parenthesis to carry a diagnosis. The message becomes "%1 in line %2 (%3): %4", and the hint is computed from the fields around the extra ones.

Where the alignment puts the field too many is not reliable on its own. In "12,5,falsch,0,0" the stray field might be blamed on any of several lookalike numbers. So I widen the view from first and last to the whole physical line, walking begin down and end up while the field's line number matches. On that span I run two checks.

The decimal-comma check applies only when exactly one field is extra. It looks for two adjacent unquoted fields made only of digits. They count only if one of them is read at fontPlace, or if the field after the pair sits at boldPlace and is a bold word. Otherwise a comma between carried offsets, as in "0,0,0,12,falsch", would be misread. The joined number, with the comma turned into a dot, must also pass layout::Font::fits, so "0,0" next to the font size does not count as a size. That is why the file now includes forms/layout.h. I still need to confirm that Font::fits has the signature I expect.

To answer "which place was this field read in", I need a lookup from field index to record place. After align() I fill placeOf_ from alignment_.records. Fields that belong to no record keep -1, and those are the surplus ones. A bounds-checked placeOf accessor returns -1 when the index is out of range. That matters because decimalComma reads fraction + 1, and I guard it with fraction < lastField() as well.

The caption check walks backward from the end of the line. It counts trailing pieces that are unquoted and non-empty, and that are not numbers, bold words or picture names. It stops at the first field that fails. If one of those pieces was read at captionPlace and there are more pieces than extra fields, the caption was cut apart by commas. This also covers two commas at once, as in "Calcium, Magnesium, Kalium", which gives "2 fields too many". The decimal check is tried first because it is more specific. The generic "an extra comma?" stays as the fallback. The shift suffix and the explainedLines_ bookkeeping stay as they are.

The tests need to pin these cases down. The existing "12,5,falsch,0,0" case should now expect "(a decimal comma? write 12.5, not 12,5)" together with the quoted line. A single-line record with "10,5" should get the same hint. A comma between carried numbers ("0,0,0,12,falsch") must still say "(an extra comma?)". The unquoted "Calcium, Magnesium" caption should get the double-quotes hint, both in multi-line records and in one-line records with two extra commas. The follow-up "has only N of 10 fields" errors should stay unchanged.